When a request fails on a refused certificate and the user chooses to go on without the check, the exchange inspector loses the refused pass. The retry starts a fresh recording and clears everything, so the inspector shows only the passes that went through without the check, and nothing says why the check was waived. The refused pass should stay in the inspector with its error, and the new passes should follow it. A failure in the new request should belong to that request, not to the refused pass.

Today the recorder's Run calls Clear first, and PassStarted wipes Passes and Error again whenever a pass with index 0 begins. A request that resumes after a refused certificate is a new request on the component, so its first pass is index 0 and the refused pass disappears. Note also attaches an error to the last pass if that pass has not reached xsBodyEnd. The refused pass never got there, so an error raised before the resumed request's first pass would overwrite the refused pass's own error. I plan a Continue entry point next to Run that shares its body through a private RunKeeping. Continue clears only the request-level error and records the index where the new request's passes begin (FFirstOfRequest). It also sets a flag so that PassStarted at index 0 leaves the kept passes alone. Note then attaches an error to the last pass only when that pass belongs to the running request. Otherwise the error goes to the request.

The flag must be reset even when the request throws. Clear must reset the index to 0, and PassStarted should do the same when it clears. On the form, RunOnce needs a going-on parameter that skips Clear and calls Continue. RunAction's call to RunOnce that runs Resume passes true.

The test should cover two cases. When the resumed request succeeds, there are two passes: the first keeps the original error and the second carries the body. When the resumed request fails at once because of an empty URL, there is one pass, its error is unchanged, and the request error is "Empty URL".